Today only min() and max() of one column of one table are recognised as the statement's sole use of that table's rows. A count(DISTINCT col) over a table whose index keys hold the column still gets every row, so the engine reads every value only to throw most of them away. Statements written exactly as count(DISTINCT column) of one table should be recognised in the same strict way as min and max. Then the table can give one row per run of equal keys, or answer from keys alone. Every other count shape must still be refused.

Right now the shape reader recognises a statement only when it is exactly SELECT min(col) or max(col) FROM one table with an optional simple WHERE. It fills a struct that marks max with a plain bool. That bool has no room for a third aggregate, so I am widening it into a kind. The struct becomes TColumnAggregate with an enum TKind of akMin, akMax and akCountDistinct. The reader becomes ReadColumnAggregate, since it no longer reads only min and max. The column, qualifier, schema, table, alias and the condition's terms keep the meanings they have now. Callers then switch on Kind instead of testing Max.

The reason is count(DISTINCT). When the only thing a statement does with a table's rows is count the distinct values of one column an index holds, the virtual table can give one row per run of alike keys and leave the rest out. When there is no condition, it can answer from the keys alone. This is only sound if nothing else reads the rows. So the reader has to be as strict as it already is for min and max: one table, no subquery, no GROUP BY and no other select column.

I am extending the existing reader rather than writing a separate one for count. It already handles quoting, qualifiers, aliases, comments, a trailing ";" and the refusal rules, and a copy of that logic would drift. The only new step is inside the parentheses. After the aggregate name, count must be followed by the keyword DISTINCT and then exactly one column reference, with nothing else before the closing parenthesis. min and max keep their current form, and max(DISTINCT Qty) must still be refused, so DISTINCT is accepted only after count.

The edge cases are mostly things to refuse. count(Qty), count(*) and count(ALL Qty) count rows or non-null values rather than distinct ones, so giving one row per key would change their answers. count(DISTINCT Qty, ID) and count(DISTINCT Qty + 1) are not one bare column. count(DISTINCT) with nothing inside must be refused, and so must a second aggregate next to it. The refusals min and max already have for GROUP BY, joins and an IN (SELECT ...) condition should carry over unchanged, and I am listing them for count explicitly anyway. On the accepting side, I want "select COUNT ( distinct b.[Qty] ) n from db.Big b where Qty > 3" to read as akCountDistinct on Qty, schema db, table Big. That case checks letter case, spacing, bracket quoting, a qualifier, an alias without AS and a schema.

Other code changes with this. The header comment and the reader's documented grammar need to mention count(DISTINCT col). The connection side needs to handle the new kind. For a whole-number column an index leads, it probably rewrites the statement into a function that counts the index's distinct keys. The planner needs to give one row per key run under comparison-only conditions and fall back to every row otherwise. There is also a shared counter of lexemes read, so tests can check that planning reads the text a few times and not once per planned scan. All users of the old names need renaming.

In this test file, the table case's bool Max becomes a Kind that defaults to akMin, and the existing min and max rows are rewritten with K::akMin and K::akMax. The new rows pin down both the accepted count(DISTINCT) shapes and each refused one listed above. The comparison-terms test only changes the type and function names, because the condition reading is shared and should behave exactly as before.